The settings pipe serves one client at a time. The settings application stays connected for as long as it runs, from log-on, so while it is up every other client, DoskaryCtl included, waits or is reported busy. That makes scripting beside the settings window impractical. Several clients should be served at once, each getting the replies to its own requests and neither stalling the other. The pipe must still admit only the service's user, and no client may add instances of its own, including the instances created after the first. The end-to-end pipe tests should pin this down.

Today the service runs one pipe instance and one loop over it. The e2e suite says so directly: ASecondClientWaitsUntilTheFirstDisconnects has the fixture's client keep being served while a second client, started on a thread, is expected not to connect until the first one closes. That guarantee is exactly what breaks once the settings application holds its connection open. I am changing the server to create several instances, ipc::kSettingsPipeInstances of them. Each instance gets its own serving loop, and a shared exchange lock keeps requests running one at a time. That means the e2e tests have to describe the new contract instead of the old one.

The old single-client test becomes AClientThatSitsConnectedKeepsNoOtherClientOut. It starts with two tablets, sketch_s and studio_m, while the fixture's client stays connected. A second SettingsPipeClient must then connect within a short timeout and read a device count of 2. After that, both clients make requests at once. The other client, on its own thread, asks GetWorkMode for the studio tablet a hundred times. The main thread asks GetPenInfo for the sketch tablet a hundred times. Each reply must carry its own deviceHandle. That is the real risk with several instances: a reply landing on the wrong pipe, or two requests tangled in one shared buffer. The thread counts its failures in an atomic instead of using ASSERT, because gtest assertions off the main thread are awkward. The main thread checks the count after join.

The DACL test needs more thought. Creating further instances of a pipe needs FILE_CREATE_PIPE_INSTANCE, which the client DACL leaves out on purpose. So the server probably has to widen the descriptor while it adds instances and narrow it again afterwards. The UserOnlySecurity class taking an access mask points that way. If the test simply opened whatever instance was free, it could end up on the first one, made before any widening, and miss an instance left open. So the test first has the fixture's client and kSettingsPipeInstances − 1 more clients take every instance, which also proves that every instance was actually created. It then closes the fixture's client to free one and opens that one to read its DACL. Since the instances are served in no fixed order, the freed one may be any of them.

The retry loop is turned around as well. It now tries CreateFileW first and sleeps 50 ms only after a failure. Before, it slept before every attempt after the first, which wasted time whenever the instance was already free.

Some edge cases need watching. The other clients are created with a 20-second connect timeout so that a slow start of the later instances does not fail the test. Each failure names the instance number. Holding the clients in a vector of unique_ptr keeps them connected until the end of the test. If the server drops the connected client on reuse, the reopen loop still allows about five seconds.

Elsewhere, the DoskaryCtl busy case must now fill every instance before the CLI reports busy, then let one instance go and expect success. Notifications to the settings window about another client's change depend on knowing the client process. I am covering those in the ctl and server unit tests.